The frame composition can only build a frame's mask row by row, just before blending each row, for the recorded shape families and the whole-grid fade. The pixel family still has to write and then read a full frame-sized mask, which costs memory traffic on large grids. The shape record is also expected to be recorded in row bands only as rows are needed, but row reads currently assume it is already complete. Pixel-family frames should be composed row by row too, and shape-family rows should always read a record that is finished and stable for that row.

Today `MaskRowPlan` knows four fills: zero, a constant, `Reached` (cells whose record word has a shape in low..high get one value) and `Last` (cells get a level picked by their last shape up to high). `Last` may also take a `RowMender`, a const interface whose only job is `mendRow`, fixing cells whose shapes have gaps. `row(out, y)` switches on the fill, writes W bytes, then applies the inversion if one was set. Both record fills read `m_cells + y * width` directly, so they assume every record word of the grid is final before the first row is asked for.

That assumption no longer holds once the shape record is made in row bands as rows are read. Before I touch row y's words I need them final for shapes 0..n, and they must not change while I read and mend them. So the interface needs a second call that makes the row ready and holds it. I'll have `openRow(y, n)` return a `std::unique_lock<std::mutex>` that `row` keeps for the rest of the call. Then the read, the mend and the inversion all happen under it. Recording and mending belong to the same object, and mending only makes sense on an open row, so I'll fold both into one interface, `RowRecord`, and drop `RowMender`. Because `openRow` may record, the pointer can no longer be const. `Reached` reads the same record, so `reached` gets the same optional `RowRecord*` as `last`. In `row` I'll open only for those two fills, passing `m_high` as n, since both read shapes up to high.

The pixel family's frame is one byte-wide pass: a cell is on when its step in the `PixelOrder` is at most the reached step, and it gets its column's level. That fits a row fill as well as the others do. I'll add a `Chosen` fill that stores the `PixelOrder::Steps`, the reached step and the column levels. Each row then hands the steps offset `y * width` to a helper that produces the row's cells. I'd rather reuse that shared helper than inline the compare here, so the planned row and the real-grid write come from the same code.

There are edge cases. The levels vector can be shorter than the width, for columns the generator never covers, or perhaps longer. So I'll clamp to `min(levels.size(), width)` and zero the rest of the row, which should match what the generator leaves on a real grid; I still need to check that. Zero, constant and chosen rows take no lock. The inversion still runs after the fill, so the In variants work with the new fill unchanged. `m_record` is set from each call and defaults to null, so plans without a record behave as before.

Elsewhere, the shape record's class has to implement `RowRecord`, lock per band, and record lazily. The pixel generator, run on a planning grid, must call `chosen` instead of writing bytes. The header now needs `pixelorder.h` and `<mutex>`.

Tests should check that for each family, and with each inversion, every planned row equals the bytes the generator writes on a real grid. That includes pixel rows whose level count differs from the width, at several progress values, and shape rows read in an arbitrary order, so that band recording is exercised. Mended cells should match a fully recorded grid.